Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as the long chains of Set(...) calls that fill message images and the offsetof static_asserts. Some TEST bodies and helper functions put the opening brace on its own line. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. Bring the files back in line with the formatter's output without changing behaviour or the byte images the tests compare.

In this test helper file, three statements are too long for the formatter: the comma-joined Set chain in Set(go::MotorState_&), the fifth line of FullGo2LowState, and the second line of FullHgLowState. Each is one expression statement built with the comma operator, so the formatter breaks it after a comma and indents the tail as a continuation. I want the source to look exactly as the formatter would leave it, so a later format run changes nothing.

I could split each chain into separate semicolon-terminated statements, or wrap the region in clang-format off/on markers. The first changes how the fields are grouped per line for no real gain. The second hides the code from the formatter for good. Keeping the comma expressions and letting them wrap leaves the calls and their left-to-right order as they are. The comma operator still sequences them in the same order, so every field gets the same value and Image(m) produces the same bytes. The same pass covers the message headers, where the static_asserts on sizeof, alignof and offsetof keep every value and only re-wrap. It also covers the encoding tests, where TEST and template function braces move onto the signature line and long OffsetCase rows wrap onto a second line.

To verify, a format check over the tree should report no differences. The existing encoding tests should still pass unchanged, since their expected lengths and offsets are untouched. The static_asserts should still compile, which shows the struct layouts did not move.